Start-up notes about conf.ini cannot be switched on or filtered like other diagnostics, and the settings code cannot open files the way the calibration table is opened. Folders with any characters in their names should work, with the notes selectable through QT_LOGGING_RULES as "kestrin.settings".

Today the only way from a QString to a std::filesystem::path is ToPath, in the anonymous namespace of the form's source. It encodes the string as UTF-8 and builds the path from a std::u8string, so non-ASCII folder names survive instead of going through the narrow local code page. Form1::Load uses it for the calibration table. The settings reader needs the same conversion to open conf.ini, but a private helper in another file cannot serve it, and a second copy would drift. So I am moving it into the settings header as LocalPath. The header then needs <filesystem>, and Load must call the new name; the body stays the same.

For the start-up notes I am declaring a SettingsLog category in the header. The settings source probably still needs the matching Q_LOGGING_CATEGORY definition, named "kestrin.settings", and I need to check that it is defined exactly once. A test should pin down that LocalPath keeps non-ASCII characters, meaning its UTF-8 form equals toUtf8 of the input. It should also check that conf.ini is found in a program folder with such a name.